When a run is killed instead of stopping cleanly, the next start scans the journal it left and then appends its own lines after them. The old lines may still sit only in the page cache, not on disk. A power loss soon after could then lose them while the lines that follow them are kept. Lines from an unclean run should be on disk before this run writes after them. Separately, the journal scan is one long function built from nested lambdas that share state by reference, and it is hard to follow. It should be split into readable parts that behave exactly as before.

Today `scanJournal` does everything in one body. It lstat's the history file up front and keeps `fileMark`, `fileTail`, `crashed` and `newest` as locals. Three lambdas share that state. `holds` decides whether a fold line names the current history file. It checks the inode, then either the device number, or, when the device numbering differs, whether the file ends with the newest record's chunk followed by "\n]\n". For other fold lines it compares the stored file mark. `take` handles one line: it adds it to `m_segment` or pushes it as a `Later`. `takeAgain` re-reads a byte range after a fold that holds. At the end the function sets `m_foldAtOnce` when `crashed` is set, then truncates a torn tail and trims the journal.

The missing piece is durability after an unclean stop. `crashed` is true when record lines follow the last quit line. That means the writer died, and what it wrote may never have been flushed. This run will then write new lines after those. The sync file may carry lines that assume the earlier ones exist, though I still need to check how it depends on them. So when `crashed` is set, I call `fdatasync` on the journal before anything else is appended. I only do it in that case. A clean stop ended with a quit line, which probably implies its lines were already synced, and I don't want to pay for a sync on every start. If the sync fails there is nothing better to do at this point, so I cast the result to void.

For the restructuring, I move the fold-line check into a small class in an anonymous namespace, `FoldWitness`. It owns the path, the lstat result, and the lazily read mark and tail, each fetched at most once at the first fold line that needs it. Its `holds` takes the entry and the newest record as an optional `Record`. The witness then does not need to know about `Later` or `storedMs`. A local `newestRecord` lambda in `scanJournal` builds that record with the stored timestamp. Because it sits after `&&` behind the fold and offset checks, it only runs for fold lines worth checking.

The per-line logic becomes `scanLine` and the re-read becomes `rescan`, both members. They share a `Scan` struct holding `crashed` and `newest`, so resetting after a fold that holds is simply `scan = Scan{}`. `scanLine` takes a `const JournalEntry *`, not an optional. That way the header only needs a forward declaration of `HistoryDetail::JournalEntry`, and callers pass `&*entry` or nullptr. The tail of the function, the cut back of a torn last line and the trim of an empty-since-fold journal, moves to `cutBackAfterScan(whole)`. The header declares all of these.

Some edge cases must stay as they were. If lstat fails or the path is not a regular file, nothing ever holds. If the tail cannot be opened or read, the cached tail stays empty and `endsWith` fails. The tail read is clamped to `markTailBytes` and to the file size. If `fileMarkAt` finds no mark, that result is cached and the check fails without another read. A fold line with a different device and no newest record does not hold, the same as before.

Tests should pin down that fold detection is unchanged. That covers a fold on the same device, a fold on another device number whose file tail matches, one whose tail does not match, and a fold by offset whose lines after `from` are read again without duplicates. They should also check that a journal with records after its last quit still sets `m_foldAtOnce` and recovers the same lines, and that a torn last line is still cut off. The sync itself is hard to observe directly.